When scoring each tempo candidate, the beat-level chooser evaluates the stretched onset power at half the beat rate and at the beat rate twice. It does this once for the plain grid features and again for the half-over-beat difference, which uses a different ceiling. The power lookup is not free and runs for every candidate. The grid helper also has a default ceiling, so a reader cannot tell at a glance which clamp each feature uses. Each frequency should be looked up once per candidate, every grid feature should state its ceiling, and all scores should stay exactly as they are.

Inside `BeatLevel::Choose`, the `grid` lambda looks up `power(hz)` on the `StretchedPower` built from the evidence curve. It takes the log against `typical` and clamps the result between `kGridFloor` and a ceiling that defaults to `kGridCeiling`. For each candidate, `kGridHalf` and `kGridBeat` call it at 0.5·hz and hz with the default ceiling. Further down, `kGridHalfOverBeat` calls it at the same two frequencies again, this time with `kGridDifferenceCeiling`. So two of the most common power lookups happen twice per candidate, and the default argument hides the fact that two different ceilings are in play.

My plan is to compute the half and beat grid values once, clamped to `kGridDifferenceCeiling`, and keep them in locals. `kGridHalf` and `kGridBeat` then take `std::min` of those values with `kGridCeiling`, and the difference becomes the plain subtraction of the two locals. This gives the same numbers only if `kGridDifferenceCeiling` is at least `kGridCeiling`. In that case, clamping to the higher ceiling and then taking the min with the lower one equals clamping to the lower one directly, because the floor sits under both ceilings. I still need to check the constant definitions to confirm that ordering. If the difference ceiling were lower, the min would not restore the larger value and the beat and half features would change. I could avoid that dependence by keeping the raw unclamped log and clamping it twice. But that would mean either changing the lambda's shape or adding a second helper, and the min form keeps the lambda unchanged.

I am also dropping the default argument on the lambda. Every call then has to name its ceiling, so `kGridThreeHalves`, `kGridDouble`, `kGridTriple`, `kGridQuarter` and `kGridQuadruple` all pass `kGridCeiling` explicitly. A short comment on the lambda will say what it computes. The out-of-range check against `kLowestGridHz` and `kHighestGridHz` still returns 0.0 before the clamp. 0.0 passes through the min unchanged, and the difference of two such zeros is still zero, so out-of-range candidates behave as before.

A test should pin the feature vectors, or at least the chosen level and scores, for a few representative curves. It should include candidates where the half or beat grid power exceeds `kGridCeiling` but not `kGridDifferenceCeiling`, so the two clamps differ. It should also include candidates whose half frequency falls below `kLowestGridHz`. Scores should match the current ones bit for bit, since the arithmetic is identical once the ceiling ordering holds.